Taxonomic files often name species aggregates ("agg.", "Artengruppe", German standard-list codes like "sgr") as a rank. Today there is no such rank in the rank table. A species group is wanted, placed between Subseries and Species and not one of the twenty ranks, so that aggregates sort in their proper place.

The kKnownRanks table runs from the high ranks down through Series at 176 and Subseries at 177, then Species at 180. Each entry carries a flag saying whether it is one of the twenty. Nothing sits for an aggregate, so "Species group" gets no known order and probably ends up at kUnknownOrder with the unknown words. I am adding {"Species group", 178, false}. 178 falls between Subseries and Species and leaves both untouched. The flag is false because an aggregate is not one of the twenty ranks. The other file maps the rank words and codes (agg., aggr., sgr, Artengruppe, Sammelart, grupodeespecies and others) to that spelling, so this table only needs the canonical name.

RankInfo now holds kUnknownOrder itself, because its unknown() check compares against it. The local constant here should refer to RankInfo::kUnknownOrder instead of a second literal 1000, so the two cannot drift apart. A test should pin that "agg." and "Species group" come back from rankOf with order 178 and twenty -1, and that they sort after Subseries and before Species.